The Xvfb end-to-end tests are flaky on a busy machine. Each check sleeps for a fixed time (300, 500, 700 or 800 ms), takes one screenshot of the root window, and then asserts pixel colours. If the client has not finished drawing yet, the pixel is wrong and the test fails, even though the program behaves correctly. The tests should wait until the screen actually shows the expected state, with a generous upper bound. When they do fail, the message should still say which spot was wrong, where it is, and what colour was seen instead of the expected one.

Today the demo test works like this. After each action (startup, moving the ring window with xdotool, moving it back, clicking the second button) it sleeps for a fixed time. Then it runs `import -window root` once and compares single pixels with `Pixel`. The startup capture checks three spots: the active caption at 45,46, the face colour at 50,380, and the ring's body at 810,140. After the ring is moved over the main window, the test checks the ring's body and the hole that shows the face colour underneath. After the message box opens, it checks that the owner's caption at 45,46 has turned grey. The controls and units tests follow the same sleep-then-capture pattern, and the app test captures once without a pause.

The cause is simple: drawing can lag the event that caused it. An X round-trip to the client plus a repaint has no upper bound on a loaded machine. A fixed pause is either too short there or wasteful everywhere else. Raising the sleeps would only move the threshold.

I want a shared helper in the common test header that captures repeatedly until every expected pixel matches, or until a deadline passes. It keeps the last capture on disk as the artefact. It returns a description of every spot that was still wrong, and an empty string when all match. Each spot carries its coordinates, its colour, and a short "what" text, so the failure message stays as useful as the old streamed messages. The capture tool failing counts as a wrong result and the helper keeps retrying instead of aborting. I'll default the deadline to 10 seconds and poll every 150 ms. Polling for the right picture is better than waiting on a stdout line, because several of these states (ring moved, caption inactive) produce no output.

There are a few edge cases. The units test also needs a negative check: after the palette closes, its red cell must no longer be red. So a spot needs a flag meaning "anything but this colour". Moving the ring back has no assertion today, only a sleep. Since the next step clicks at a position the ring would otherwise cover, I'll replace that sleep with a capture that waits for the ring's body back at 810,140, reusing the moved-ring file. The message box check is also what gates pressing Return: the box has focus once its owner's caption goes inactive, and a comment will say so. The file-size stat checks stay, and they run after the capture. In the app test, the expected colour comes from the written picture's own pixel, so the picture has to be written before the capture loop starts.

The tests themselves pin down the behaviour. Each visible state is asserted through the helper with an empty return expected. A real regression still fails after the deadline, with every wrong spot listed.